Talking to a PostgreSQL server is slow when there is latency, because the database layer spends one round trip per statement. Opening a connection checks its settings, schema and permissions one query at a time. A read transaction's BEGIN and a cursor's CLOSE each cost a separate exchange. Reading a large tree takes several cursor fetches. On a remote server the screens feel sluggish. The same reads and saves should use far fewer round trips, with errors and lost connections reported as clearly as they are now.

Today the connection class has a `command` that runs one statement and waits for it. It also has `prepared`, which returns a cached statement name and probably prepares the statement on a miss, again one exchange at a time. Every BEGIN of a read transaction, every cursor CLOSE and every setup query during `connect` pays a full round trip of its own. The round trips, not the server's work, are the cost. I can use libpq's pipeline mode to queue several statements, send one sync and read the results in order. Statements without values that nobody waits on, such as a read transaction's BEGIN and the CLOSE of a cursor read to its end, can be deferred in a list and sent ahead of the next exchange. I keep a flag for whether the list starts with the read BEGIN, so the flag can be tracked until the first real statement. I split `prepared` into a cache lookup that bumps LRU order and a remember step, so a prepare can ride in the same pipeline as its execution.

Pipelining has edge cases. After a failure, later statements come back PGRES_PIPELINE_ABORTED. A statement refused while it is prepared must not be cached. A failure in a deferred statement is raised. A lost connection becomes DbError. A failed transaction's end already closes its cursors, so the deferred closes are dropped then. Tests should check that the connection still works after each kind of failure, including failures inside a cursor, that a lost connection gives a clear error, and that reads leave no cursors open.